Listing widgets over the admin route, and over the device widgets route, rebuilds and re-serializes the whole manifest list on every request, even when nothing has changed. Polling clients make this repeated work. The route should answer from a reusable response until the store actually changes.

Today the admin list handler captures the store and calls jsonResponse(store->list()) on each request. list() takes the store mutex, copies every manifest in display order, and the result is then encoded again. The device route for widgets has the same handler. The store now keeps a revision counter that save() moves on after every change, and listAtRevision() returns the list and its revision together under the lock. That lets a cached answer check cheaply whether it is still current, without taking the store mutex.

I am putting the caching in one shared ListAnswer object, created once per router and captured by the lambda, instead of building it into each route. Both routes can then reuse the class, each router with its own object. The revision moves on after the file write finishes, so readers may serve the previous answer during the write. Tests should check that a list request after a change shows that change, including when the change was undone, and that repeated requests with no change in between return the same body.